The command-line tool prints text that comes from outside, such as the lines it reports and the names in an SMB listing, exactly as it receives it. Quoted string values only escape the NUL byte. Control characters and the C1 range (U+0080 to U+009F) therefore reach the terminal raw. There they can be taken as escape sequences, which garbles the display or changes terminal state. All of these should be printed in a visible, escaped form, while ordinary text stays unchanged.

Right now `plainText` quotes a QString by copying it byte by byte and only turning NUL into `\0`. `printLines` and the SMB branch of `runSmb` write `toStdString()` straight to the stream. Anything a server or the system hands back, including ESC and other control bytes, ends up on the user's terminal. The C1 controls are a trap of their own: in UTF-8 they are the two bytes 0xC2 followed by 0x80 to 0x9F, and some terminals act on them as well. A plain per-byte check below 0x20 would miss them.

I'll write one public function, `visibleText`, and use it in both places: inside `plainText` for quoted values, and declared where the CLI can reach it (probably `Report.h`) for the printed lines and share names. The rules are these. NUL stays `\0`, as it already is. Other bytes below 0x20, and 0x7F, become `\x` plus two uppercase hex digits. A 0xC2 followed by 0x80 to 0x9F becomes `\u` plus four hex digits and uses up both bytes. Everything else passes through, so valid multi-byte UTF-8 such as é or U+00A0 is unchanged. A lone 0xC2 at the very end has no next byte and is copied as is. Tab and newline inside a value get escaped too, which is fine for one-line output. Tests should pin down NUL, ESC as `\x1B`, DEL as `\x7F`, U+009B as `\u009B`, ordinary accented text left unchanged, and the quotes around a string value.